When someone types or pastes a new output folder on the account tab and then goes straight to the manual tab to send a signal, the signal goes to the old folder. The folder the account tab displays should be the one the signal is written to, even if it was typed a moment earlier and never confirmed. Otherwise the signal quietly lands where MT4/MT5 is not looking.

Separately, the manual tab's description text has a fixed wrap width. On scaled or high-DPI displays it should wrap at a width that fits the screen's scaling.

Today ManualTab::send() validates the signal and queues a job through s_.jobs.run. Inside that job, when it runs, the lambda reads s_.settings.values().output_dir. So the folder comes from stored settings, not from the entry. The account tab's folder field is bound to vars::out, and a freshly typed value probably stays only in that Tk variable until something stores it. That is why the signal goes to the stale folder.

The fix is to have the tab host store settings before the job is queued. ManualTab therefore needs a TabHost& next to TabServices&. That changes the constructor signature and the header, and whoever builds the manual tab has to pass the host in. I also want to read output_dir on the UI thread, when the job is created, and capture it in the lambda as folder. Then the worker gets the path that was current at click time and does not read settings from inside the job. The account tab gets its own hooks, so the folder is applied on FocusOut, on Return and on Default. But the manual send cannot rely on focus leaving the entry, so storing settings at send time is the backstop. If store_settings meets an invalid value, I need to check what it does.

The blurb's wraplength of 820 goes through scaled(t, 820), the same way the custom-signal tab scales its own blurb. A test should set vars::out to a new path without leaving the field, send a manual signal, and check that send_manual receives that path.